The window keeps the output settings (image width and height, separator, border, click-to-view) as loose fields of its own, apart from the settings record it loads and saves. The output kind is a bare integer, 0, 1 or 2. So the same state lives in two places that can drift apart, and any integer passes as a kind. I want these output options to live in one place, the settings record, and the kind to be a real typed value. The store-command tests should still prove that loading and saving INI files and the registry carry these settings across intact.

These tests check what loading and saving a store does to the window. Today they read the output options straight off the window: `Window().ImageWidth`, `ImageHeight`, `Separator`, `Border` and `ClickView`. For a saved record they check the kind with `QCOMPARE(saved.MakeType, 0)`. That only works while the window mirrors each option in its own member and the kind is a plain int. The fixture's `SampleRecord` sets the same fields flat on the record, with `MakeType = 1`.

I am moving those options into an output group inside the settings record and replacing the int kind with a `MakeType` enum. Once that is done, the window no longer has its own copies. The tests have to read the options through the record the window holds, `Window().RegData().Output.…`. I could keep forwarding getters on the window so the tests stay untouched, but then the duplication I am removing would come back in another form. Reading the record is also more honest: what these tests claim is that the store's contents reached the record.

For the kind, the saved record's `Kind` is compared with `MakeType::ListText`, which is what 0 meant before. I use `QVERIFY` with `==` rather than `QCOMPARE` because QTest probably has no printer for a scoped enum. Each expected value stays as it is. After an INI load, width is 40 and height is 60 with separator and border on. After loading a file that holds only the switch, `ClickView` is true. After loading the sample, width is 120.

Other places need the same work. The fixture's sample record must fill `Output` and set `Kind = MakeType::Html`. The main-window tests must pass enums to `SetMakeType` and cast `GetMakeType` back for the table-driven rows. The preview window's int kind becomes a `MakeType`. Its tests need a look too, since `SetOutputKind` gives way to `ShowDocument`. The tests here should pin two things: values loaded from a store land in the record's output group, and a saved record carries the list kind as the enum.